The history writer, like other statements, binds its values straight onto the Qt query, so SQL Server gets whatever the generic ODBC binding makes of them. Text beyond plain ASCII, such as keys outside the basic plane, is at risk. Every value a pass writes should reach the server intact on every back end, because a history row must match what was settled.

Today `GravarHistorico` calls `bindValue` on `m_insert` for positions 0 to 12: the text fields through the `text` lambda, which turns a null string into an empty one, the date, the two amounts and the timestamp through the dialect, the literal 1, and "00". It then calls `m_connection.exec(m_insert, &error)`. Those positions go through Qt's own parameter handling, which the connection cannot see. The ODBC side is gaining its own binding object that keeps each buffer and length alive for `SQLBindParameter` and checks whether text is ASCII. So the values have to reach the connection as values, not be bound onto the query beforehand.

I build one `QVariantList` in the same order as the placeholders and pass it to an `exec` overload that takes the values. The conversions stay as they are: null text still becomes empty text, and the dialect still shapes the dates and amounts. Order is the main risk, since nothing checks a list against the placeholders. `finish()` and the fresh prepare after a failure stay the same, and because the list is rebuilt on every call, a re-prepared statement loses nothing. `CardBalance` needs the same treatment; its bound date now lives in a member and travels with each sum. Tests should show that a key beyond the basic plane settles and that its history row is written on SQL Server.